The decoded-message class for device records declares its own copy of every field the wire record already has: identifiers, position, speed, counters, inputs, outputs, analogs, fuel arrays, status flags and so on. Each field exists twice, once in the record and once in the message, and both lists must be kept in step by hand. A field added to or retyped in one and not the other fails quietly. The message should take the record's fields as its own single definition. It should declare only what the record does not carry, and decoding and printing should behave exactly as before.

Today TMobile is a standalone class. Its public section repeats RecTime, ID, ID2, Lat, Lon, Speed, MaxSpeed, Az and the rest, through the input, output, analog and fuel arrays, SignType, the GSM and GPS flags and SecFromLastPoint. Each has its own default. Alongside them sit EvSpec and the command answers Param and ParamValue, which no record carries. TMobileRecord, the type fromBytes returns wrapped in std::optional, already declares the record's fields (ID, LevFuel, T and the others), so the same list lives in two places.

I intend to make TMobile derive publicly from TMobileRecord and drop its duplicated fields, keeping only EvSpec, Param, ParamValue and the private state. I prefer this over holding a record as a member because every caller keeps writing m.Lat or m.ID unchanged, and the message simply is a record with extras. Before deleting anything I need to check that each removed field exists in TMobileRecord with the same type and capacity: the ShortString<64> identifiers, ShortString<5> SignType, the ByteBool flags, and float Power versus a possible different width. I also need to check that the record's scalars default to zero the way the old `= 0` initialisers did, since Clear and the constructor probably rely on that.

Init probably copies the record field by field. It can now assign the base part, but it must keep the behaviour that cuts strings to capacity and whatever sets RecTime, so it still needs a look. The existing test that Init cuts strings to capacity should keep passing. A further test worth pinning down is that after Init every record field read through the message equals the one in the source record.